The message properties dialog and the user properties dialog each build their own labelled line edits, and each does it the same way. Each makes a QLineEdit with a mnemonic QLabel as its buddy, places both in a grid, and keeps a name-to-edit list with its own strcmp lookup. Each also repeats the ANSI conversion when a record is shown or read back. The two copies can drift apart. A fix in one place, such as scrolling a long value back to its start, has to be made twice. I want this shared once between the record dialogs, with no visible change in how they behave.

In the message dialog, a local lambda addEdit creates the edit and its label. It sets the buddy, adds the label at (row, column) and the edit at (row, column + 1) with a column span, and pushes the (label, edit) pair onto a vector. The user dialog inlines the same steps in its loop, always in column 0 with no span. Both Edit(label) methods walk the vector with strcmp and return nullptr on a miss. Both Show methods call setText(AnsiToQString(...)) and then setCursorPosition(0). Both ShownRecord lambdas call QStringToAnsi on the edit's text. The only real difference is the span argument.

I'll put a small class next to WarningBox in the shared dialog helpers. It holds the pair vector and offers Add, which takes the grid, the parent, name, mnemonic, row, column and a span defaulting to 1. It also offers Find, Show and Text. Making it the member type in both headers removes the vector and each dialog's lookup loop. A free-function helper would still leave each dialog owning the vector and its own search. A base class for the dialogs would tie together two dialogs that otherwise share little. Composition keeps the change local. Each dialog keeps its Edit(label) method as a one-line delegate to Find, so the other code that still calls Edit keeps working.

The names stay stored as const char* pointing at string literals or table entries that outlive the dialog, as they do now, so the lifetime is unchanged. Find still returns nullptr for an unknown name. Show and Text dereference the result without checking, just as the current Edit(label)->... calls do, so a mistyped label crashes the same way it does today. I'll keep the setCursorPosition(0) call with a note that a long value should show its beginning. The helper's source file needs QGridLayout, QLabel, QLineEdit and <cstring>. The header gets forward declarations for QGridLayout and QLineEdit plus <vector> and <utility>. The dialogs' own <cstring> includes may become unused, which is worth checking.

A test should build each dialog and confirm that every labelled edit exists by name. It should check that each label's buddy is its edit and that the message dialog's VIA and Title edits span three columns. It should show a record with non-ASCII ANSI bytes and a long value and check the text round-trips unchanged through the shown record. It should also check that the cursor sits at position 0 after Show.